At startup, the application loads the global game data, sets up a demo scene and starts the menu music, but no window appears on screen. There is nothing for the user to see or click. We want a demo window to open at startup so the window system can be exercised and checked visually before the real menu exists.

InitApplication currently creates the interface and the global data, allocates Main::DemoScene from the unit sprite list, and starts the menu music. Nothing gets registered with WindowSystem, so the dxwin layer has no content to draw or route input to. I add a demo window type in the game layer that takes the window system and a reference to the global data. The global data probably has to exist before the window is built, because the window likely reads fonts or sprites from it. So I construct it right after the demo scene and before the music starts.

I create the window with a bare new and keep no pointer. The window system takes ownership, so storing the pointer alongside DemoScene would suggest an ownership that isn't there, and I leave a comment saying so. I still need to check that the TDemoWindow constructor registers itself with WindowSystem and that WindowSystem frees its windows at shutdown. I also need to confirm that WindowSystem is initialized before InitApplication runs. A test should check that exactly one window is registered after init and that it is released when the system is torn down.